The text reader treats a 0x1A (Ctrl-Z) byte as ordinary text. Files written by old tools often end with one, sometimes with padding after it, so today that byte and whatever follows it show up as content. The reader should stop at the first 0x1A, the way text-mode reading does on those systems. The reported progress should still reach the full file length.

ReadPiece scans the buffered bytes up to the smaller of what is buffered and what the piece still has room for, and it stops only at '\n' or '\r'. A 0x1A byte is copied into the piece like any other character. Reading then carries on through the bytes after it until Refill reports the end of the file. To fix this, the scan also has to stop at 0x1A. When it does, I keep the text before the byte, which is already appended to the piece, and end the file there: set at_end_, empty the buffer by setting begin_ and end_ to zero so nothing after it is read, and break out of the loop. I put that in a small helper, EndAtEndOfText, next to Fail, and I name the byte with a constant in an anonymous namespace rather than writing a bare literal. Once at_end_ is set, Refill probably must not read again, which I still need to check.

Position needs care. The header promises that position is a progress measure in file bytes, so at a 0x1A end I set position_ to the larger of position_ and length_. The header comment has to say this. Tests should cover a 0x1A byte in the middle of a line, at the start of a file, right after a '\r' that is still pending, and with data after it. They should check that the piece holds only the text before the byte, that the next read reports the end rather than kError, and that position equals length.